A host text with an out-of-range port, such as a loopback address with port 99999, is currently read as one whole host name on port 23. The failure is then reported as an unknown host, not as a bad port. Both the tool's --tcp option and a transfer to such a unit should say plainly that the port is out of range (1 to 65535). This matters because a mistyped port should be easy to recognise.

Today parseHostText takes "name:PORT" or "[v6]:PORT" only when the digits form a port in 1..65535. Anything else, including "unit:65536", "unit:0" or "unit:123456", falls back to the whole text as the host on port 23. The user then gets a resolve or connect error that hides the real mistake. The parser needs to notice a digits-only port outside that range in either form, leave the host empty and report those digits in a new badPort field. It should not quietly accept the text as a host name. Texts that are not in the two forms, such as "[zel.example]:99999", "unit:-1" or "unit:23a", stay as typed. A huge run of digits must also be caught without overflow, and leading zeros like "00023" still mean 23.

The test helpers for absent units need a host text with a bad port. I add kHostWithBadPort, "127.0.0.1:99999", next to kUnknownHost and refusingHost, and update the header comment to match. The faulty-unit test should then check that the transfer fails with "Port 99999 is out of range (1 to 65535)". The argument checker for --tcp should reject the same text up front with its own message. The parser tests should cover each edge case above.